Renaming a name during a repair writes a per-pair message ("名前の変更 … → …") into a log. The only caller collects these lines and throws them away, because the repair's own line already says what was renamed. The wasted logging and the unused log parameter should go.

Right now `ApplyNameChange` takes a `MessageLog&`. For every pair it changes, it calls `log.Add`, formatting the line number and the old and new names through `Sjis` and `ProgramText`. In `Document::Repair` the caller builds a local `MessageLines renamed` only to satisfy that parameter, then discards it and drops the return value too. So each renamed pair costs a string format for nothing. I could keep the parameter and pass something that does nothing, but dropping it is simpler and states the contract honestly: the function changes names and returns the count, and the report comes from the repair's own line.

The header will no longer need `logic/MessageLog.h`. I should check that nothing else in the header relied on that include by way of this one, and I need to find any other callers of `ApplyNameChange`, probably tests, and update them. The count must stay the same. A test should pin down that every use of the name, whatever the case of its letters, is changed, that empty names stay as they are, that the returned count matches, and that the repair report still lists the rename.